When a GPS link breaks (a serial device is unplugged, a TCP connection drops, a gpsd feed hangs up), the port hands on the bytes from before the break and the bytes from after it as one unbroken stream. A sentence cut off mid-way is then glued onto the start of the next one, and the result can look like a real sentence and turn into a wrong record. Readers of the port need to learn exactly where in the data each break happened, including at every opening, so nothing unfinished is carried across. The port's tests should check those break positions.

Today the test helper `collect` attaches to `OnComm` and calls `port.read` into a 64-byte buffer until it returns zero, appending everything to `got`. Nothing in that loop, or in the port, marks that the stream started or was interrupted. So in the serial test the trailing `\xb0` from the first device is followed directly by `$GPGGA,2` from the second. In the TCP test the server only ever sends whole sentences, so the problem never shows up there.

The cause is that the port's input buffer is a flat byte queue. A reopen or reconnect appends to it as if the line had never gone away. A framer reading it cannot tell that `$GPGGA,12` and the next `$GPGGA,2` belong to different connections. I want the port to record break positions inside the buffer itself. Reads stop at a break, and the reader takes each break explicitly before it can read past it. That way a break is tied to an exact byte offset. The alternatives the code suggests are clearing the buffer on reconnect or raising a separate comm event. Clearing would throw away data that arrived but hasn't been read yet. A separate event would arrive out of step with the data it refers to.

There are edge cases. Opening the port counts as a break at position zero, so a reader always starts fresh; that is why every expected string now begins with `|`. Two breaks can sit at the same offset with nothing between them, so the reader has to take them in a loop, not just once. A read must never cross a break, so `read` and `input` both cap their length at the next break. When everything up to the buffer's end has been consumed and the buffer is reset, any breaks still pending have to be shifted down by the amount read. Closing the port drops all pending breaks. A break should also raise a receive event right away, when a receive threshold is set, so a half-sentence is discarded now and not when data next flows.

Beyond the port, the collector has to restart its framer at each break and treat what was pending as cut off. The helper in this test changes in the same way. Its loop first takes every break at the current position, appending `|` for each, then reads, and stops only when a read returns zero. Since a read stops at a break, zero can mean "at a break". Taking the breaks first is what keeps the loop from ending early. Which port backends report a break on link loss still needs a look. Probably the socket-backed and device-backed paths both do.

The tests should pin down the exact positions. For the serial case that is `|$GPGGA,1\r\n\xb0|$GPGGA,2\r\n` as a prefix, with the comment that nothing unfinished from before the break continues after it. For TCP I want the server to drop mid-sentence by writing `$GPGGA,1\r\n$GPGGA,12` before closing. The result should be `|$GPGGA,1\r\n$GPGGA,12|$GPGGA,2\r\n`, with the break right after the fragment. I'll update the doc comment above the TCP test to match.

For gpsd there is only one opening and no drop. The expected text gets a single leading `|`, and a JSON object split across writes must not produce a break. That confirms breaks come only from real stream events, not from how the data is chunked.